The host's lookup component is never registered with the monitor, so the monitor cannot reach the lookup to trigger a phone-lookup status test. When the lookup needs to warn the user, the adapter also has no way to raise a warning dialog. The host should register its lookup with the monitor for as long as the host lives, and warnings from the lookup should appear as standard OK-only warning dialogs.

Right now CallRoadHost builds its adapters, including the lookup adapter, but only uses them internally. The host exposes Testfoongrepstatus, which forwards to the lookup and passes the memo lines back through the memoteststatus callback. The monitor side probably needs a direct handle on the lookup instead of going through the host. I plan to register adapters_->lookup through SetMonitorLookup at the end of the constructor. In the destructor I clear the registration, but only if MonitorLookup() still points at our adapter. That way a later host that registered its own lookup is not unregistered by an older host being torn down. With the monitor talking to the lookup directly, the host-level Testfoongrepstatus wrapper becomes redundant. I remove it, and its header declaration and any callers or the memoteststatus hook probably need a look too.

The LookupView interface apparently gains a Waarschuwing hook, so LookupViewAdapter must implement it. I route it through ui::dialogs().MessageDlg with a Warning type and only an OK button. That needs the dialogs header. A test should check three things. Constructing the host makes MonitorLookup() return its lookup. Destroying it resets the lookup to null. Destroying it does not clobber a different lookup that was registered in the meantime. With a fake dialogs service, it should also check that Waarschuwing produces a warning with OK only.